Every benchmark program carries its own copy of the same steady-clock "seconds now" helper. I want one shared wall-clock timer that all the benchmarks use, including the QEM decimation measurement. That way the timings come from the same source and the duplicated helpers go away.

In Measure, the total wall time and the split points t1, t2 and t3 (after removeMicroTriangle, after init, after decimate) all come from Now(). That probably resolves to the inline qembench::Now in the shared qembench header, which returns steady_clock time since epoch as double seconds. Identical copies of that function sit in the smoothing, fold-breaker, PolySoup and step-timing benchmarks. I'm moving the timer into one common support header and having each program pull it in with a using-declaration. The qembench header re-exports it, so qembench::Wall works for the peer runner too.

I'm renaming it rather than keeping Now. The new name says plainly that this is wall time, which sets it apart from CpuTime and ProcessCpu sitting next to it. The shared helper has to stay on a monotonic clock, because only differences are ever used. Then the best-of-repeats comparison and the phase splits keep their meaning. Every caller of the old name has to switch, or the build fails. The <chrono> includes left behind may no longer be needed and deserve a look. To check, I'd make sure all benchmarks build and that w0 ≤ t1 ≤ t2 ≤ t3 still holds within a run.